When a document's format can't store child locks, the lock and unlock buttons and actions stay enabled, and using them records a lock that no save can keep. Lock editing should be neither offered nor possible for such formats. Separately, with nothing selected, both lock and unlock are still offered, and they shouldn't be.

Right now MainGrid::isLockEnabled and isUnlockEnabled look only at m_childLockStatus and hasSelection(). setChildLock goes ahead whenever there is an undo stack. So a grid in a format like universal (format code 0), which keeps no locks, still lets the user lock a channel and pushes an undo entry, and that state is lost on save. I'll give each MainGrid a per-document flag, defaulting to true, that the window sets from holdsChildLocks(formatCode) in installDocument. Both enable checks and setChildLock will test it. The guard goes inside setChildLock and not only on the buttons, because on_actionLock can be called directly and it should change nothing and add no undo entry.

The window's on_childLockStateChanged also needs work. It currently enables lock for NothingSelected, so it should consult the current grid's flag and treat NothingSelected as disabling both. Tests should cover each format (locked state and undo count, 1 vs 0) and filtering to a satellite, which clears the selection.